Tests cannot simulate what the measuring pane does when a sensor reports itself connected, such as showing a message box. So scenarios where that reaction coincides with link activity go untested. Each test should be able to script the pane's response to a connection.

In the test double, OnSensorConnected does three things: it logs "OnSensorConnected(code)" in calls, clears m_bConfigBusy on the link when there is one, and resets waitCursor. Nothing else happens, so a test has no way to make the pane react to the connection the way the real pane might, for instance with a modal box that pumps messages while the link is still busy. The double already offers optional callbacks for this kind of scripting, onTick and onAdvanceProgress. The natural fit is another std::function<void(int)> in the same place, not a subclass of the double.

I call the hook last, after the busy flag and wait cursor are reset, so it sees the state the real pane sees once the notification is handled. It is empty by default and checked before the call, so existing tests behave as they do now. The hook may re-enter the link, which is why the call is logged first. A test should pin down that the hook receives the connection code and runs once for each connection.